The platform-skill install currently runs `npx skills …` with the repository as its working directory. npx and npm take the package, its binary and their registry settings from the project around that directory (node_modules/.bin, package.json, .npmrc), so whatever a cloned repository contains decides what actually runs. The install should behave the same no matter what the repository holds. Its skills and lock manifest should still end up in the repository. Skills the project installed itself must stay listed in the manifest, and links inside the repository must not redirect the writes.

Right now `install_platform_skills` sets `options.cwd = repo_root` and runs the npx command there, with a timeout and in a new process group. When it exits 0, it only logs if a stray `agent/skills` directory exists and returns true. Every lookup npx makes starts from the repository: the nearest package.json, the .npmrc, and the node_modules/.bin of each directory above it, which npx puts on PATH. Finding npx itself on PATH outside the repository does not help, because the package and binary it then runs are still resolved from the repository's tree.

I don't want to strip environment variables or pass npm flags to override this. There are too many inputs (config files, bin directories, workspace detection) to close one by one. Instead npx gets an empty directory of its own. I create it with mkdtemp so it is owner-only and fresh each time, and I write a small private package.json into it so npm treats it as the project root and stops searching upward. The parent is the user's cache, `$XDG_CACHE_HOME/kolvex` or else `~/.cache/kolvex`. I don't use /tmp, because npx also picks up node_modules/.bin from directories above, and a world-writable parent would let anyone place one there. Relative XDG or HOME values are ignored, and only when neither is usable do I fall back to `temp_directory_path()`. The directory is removed in a destructor, best-effort, with failures logged at debug. I also check that `repo_root` is a directory before starting, since nothing else touches it until the end.

After npx succeeds, its output has to be carried over. I put that in a separate `_carry_platform_skills(from, repo_root)` so it can be tested without npx. It asks `guidance::installed_platform_slugs(from)` which skills were installed and returns false if there are none, which also makes an install that did nothing count as a failure. For each slug it copies the folder under the shared skills dir. Only regular files and real directories are copied, each file capped at 4 MiB and written with mode 0644. All paths go through `core::fs::Confined`, so a link in the repository on the way is refused rather than followed. Exceptions during the carry are caught in `install_platform_skills` and turn into false, which keeps its never-throws contract.

The lock manifest can't simply be overwritten, because the repository may already list skills it installed itself. I parse the old manifest, put each entry of the fresh `skills` map into the old one, and dump it with indentation plus a trailing newline. If the old file is missing, is not a map, lacks a `skills` map, fails to parse, or the fresh one has a different shape, I fall back to writing npx's manifest as it is. Both reads are capped at 4 MiB.

The stray `agent/` directory note goes away, because that directory now lands in the scratch directory and is deleted with it. The header comment needs updating to describe the scratch directory, the carry step and the new false case, and to declare `_carry_platform_skills` with its throwing behaviour. The hook installer's move to `Confined` paths happens alongside this change and uses the same fs helpers.

Tests should build a fake `from` tree with a lock manifest and skill folders and check several things: regular files are copied while symlinks are skipped; existing repo manifest entries survive the merge, and on a name clash the fresh entry wins; an unparseable old manifest is replaced; no listed slugs gives false; and a symlinked `.agents` in the repository makes the carry throw. A separate test should pin down `scratch_parent` for absolute and relative XDG_CACHE_HOME values.